Several tools parse bounded decimal numbers with their own near-identical code. Some check for overflow and some do not. The same JSON string quoting is also copied into more than one tool. The solver's script header mixes menu navigation with key-name handling that belongs with the script parser. Number parsing and JSON quoting should behave the same everywhere, and each piece of script logic should live in one place.

In this solver tool, Number calls strtoll and rejects empty text, trailing characters, and values outside low..high. It never checks errno, so an overflowing value clamps silently. The headless runner's ParseNumber does check errno, and another reader uses from_chars. I want one shared ParseNumber taking text, low, high and an out value, and Number should just call it and Fail with "bad number" as before. The local JsonString is the same escaper the state dumper writes as Quote: it backslash-escapes quotes and backslashes and writes control bytes as \u00xx. It moves to a shared json_text header so PrintJson keeps its output unchanged.

The include of input_script.h becomes menu_script.h, because that header now holds the menu paths. Every solver user and test needs the same include rename. A test should pin down that overflow, empty text, trailing junk and both bounds are rejected by each caller. The callers that narrow the result to long or int should still get exactly the in-range values.